The task pool that runs request handlers accepts every task it is given. Under a burst of slow requests it starts a thread for each one, or lets work queue up without bound, so one busy client can exhaust threads and memory. The pool needs a fixed limit on tasks held at once. Once that limit is reached, a new task is refused outright and the caller is told so, letting the server answer 503 rather than wait. A refused task must never run later. The pool must take work again once a slot frees up.

Today `TaskPool::Run` returns nothing. Under `mu_` it reaps finished threads, pushes the task onto `queue_`, and starts a new thread whenever the queue is longer than the number of waiting threads. Otherwise it wakes one waiter. Nothing limits how many tasks are running or queued. The constructor takes only the idle keep time, so the server cannot pass in a cap, and the only backstop against a flood of blocking handlers is thread creation.

I'll give the constructor a `max_tasks` first parameter, ahead of `keep_idle`. `Run` will then return a bool. It refuses when `running_ + queue_.size()` has already reached `max_tasks_`, and it makes that check before pushing. Running and queued tasks both count, so the cap bounds threads as well as queued memory. One alternative would be to let tasks queue past the cap and run later. I am rejecting that, because it brings back the unbounded wait the server wants to answer with 503 instead. A refusal has to be synchronous, and the task has to be dropped. The server's `Shared` constructor builds the pool from `options.max_handlers`, clamped to at least 1, so a cap of zero never refuses everything.

The existing tests call `Run` without looking at its result, and one of them builds the pool with only a keep time. I'll wrap each call in `ASSERT_TRUE` so a refusal there cannot slip by unnoticed. The retire test passes 64 explicitly ahead of `100ms`, because the keep time is now the second argument. The destructor test queues 8 sleeping tasks on a default pool. That only passes if the default cap is at least 8, which I still need to confirm in the header.

The new test should pin down several things. First, exactly `kCap` blocking tasks are accepted. The next one is refused, and `threads()` never goes above the cap. After the blocked tasks are released and `WaitIdle` returns, the refused task still has not run. Finally, a fresh `Run` succeeds and does run. The blocked tasks use a 5s bounded wait so that a bug cannot hang the suite.